Queries that use CROSS APPLY, OUTER APPLY, PIVOT or UNPIVOT in the FROM clause currently fail with confusing parse errors, or are misread, for example with "pivot" taken as a table alias. The translator should report plainly that these constructs are unsupported, so users know what to rewrite.

In `fromItems`, an `accept("cross")` is followed by `expect("join")`. So CROSS APPLY fails with a generic complaint about a missing JOIN rather than naming the construct, and OUTER APPLY probably gets a similar misleading error. I'll put a check before the `cross` branch: if the current token is `cross` or `outer` and `peek(1)` is `apply`, call `unsupported` with "CROSS APPLY" or "OUTER APPLY". Checking the second token keeps CROSS JOIN and LEFT OUTER JOIN working as they do now.

In `tableSource`, PIVOT and UNPIVOT come after the table and its optional alias. The alias logic runs before that point, so an unreserved `pivot` could be taken as the alias. I'll look ahead at offsets 0, 1 and 2, which covers "t PIVOT", "t x PIVOT" and "t AS x PIVOT". I'll only match when the keyword is followed by "(", so a table legitimately aliased `pivot` still parses. Tests should cover both APPLY forms, PIVOT and UNPIVOT at each alias position, an alias named pivot with no parenthesis, and a plain CROSS JOIN.